Every fuzz harness carries its own copy of the same invariant-check helper, and each repeats the same few lines that load the fuzz input into a memory stream and rewind it. These copies have already drifted: some skip the write when there is no data, and others call WriteBuffer with no guard. The checking and input loading should behave the same way in every harness and live in one place.

In this TIFF append harness, Check is a local function that prints "TIFF append invariant broken: …" to stderr and then aborts. The input is loaded into a TMemoryStream with Write, only when size is above zero, followed by SetPosition(0). The BMP, PNG, JPEG, GIF, EXIF, LZW and image-list harnesses each hold a near-identical copy. Some of them use WriteBuffer instead, and some drop the empty-input guard. I am moving both jobs into a shared fuzz support header. In this file, Check becomes a constexpr InvariantCheck labelled "TIFF append", so call sites such as Check(cond, "what") stay as they are. The write-and-rewind becomes a Fill call. Fill needs to handle an empty buffer the way the guarded code did.

Once this is done, cstdio is no longer needed here. cstdlib stays, because other code in the file may still use it. The GIF reader harness passes size - 1, so I should probably check whether it guarantees at least one byte before that call. A test should confirm that a failing check still aborts and prints the label and message. It should also confirm that zero-length input leaves an empty stream at position 0.